Today every call on the D-Bus control interface waits its turn on the main thread. A read-only request like Lamps or Status therefore hangs while an operation waits for the bridge or other calls are queued. Queries should be answered at once. Separately, a setting or lamp switch that cannot be saved, for example because the disk is full, should come back to the caller as its own distinct error.

Right now `serve` checks that the caller is the owner and marks the reply as delayed. Then it always hands the handler to `m_run`, so the reply is built and sent in turn on the main thread. That is right for calls that change state. A query like Lamps or Status only reads `GlowcastControl`, though, and it gets stuck behind whatever is pending. I'll add a `Turn` parameter, defaulting to `InTurn` so existing callers keep their behaviour. With `Turn::Query`, the same answer lambda runs directly instead of going through `m_run`. Building one lambda and choosing how to run it keeps the logging of refused calls and `m_bus.send` identical on both paths. The owner check still runs first either way. I'm assuming `serve` is itself called on the main thread, which probably holds for adaptor slots, but I should confirm it.

For saving, the outcome mapping gains `Failure::NotSaved`, which needs a `kNotSaved` error name next to the others in `control_bus`. Tests should pin two things: a NotSaved outcome maps to that error name, and Lamps and Status answer while an in-turn call is still pending.